The look-ahead pipeline decides several files on worker threads ahead of the caller. It limits how many jobs run ahead, but not how much memory they use. Each worker reads its whole file, so a few large files decided together, plus new contents waiting to be taken, can use far more memory than intended. Memory used by decisions in progress and by decisions waiting to be taken should share one budget. Two large files should never be held at once. A file bigger than the whole budget should still be processed rather than stalling the run.

Today DecisionPipeline takes a decide function of the job number alone. It keeps at most mostAhead() jobs ahead of the caller, and it tracks heldBytes as the new contents of ready batches. That count only covers results. While a worker is reading and transforming its file, the pipeline has no idea how much memory it holds. Several workers can each pick up a large file at the same moment, and nothing stops them. The cause is that memory is counted only after a decision finishes, when the read has already happened.

Only the decision knows how big its file is, and it learns this when it opens the file, before it allocates. So I am giving decide a second parameter, a reserve callback. The decision calls it with the bytes it needs before it reads. Inside that call the pipeline can block the worker until the memory fits. I considered having the pipeline stat each file up front, but the pipeline knows nothing about files. A tighter count limit is simpler, but it still would not bound bytes. Reservations and held new contents go into one budget, and taking decisions or ending a reservation wakes workers that are waiting for memory.

The hard edge case is a file larger than the budget itself. If such a reservation waited until it fit, it would wait forever. Instead it is admitted only when its job is the caller's next and no other decision is under way. That means it runs alone, and only after the file before it has been taken. A file over half the budget needs no special rule, because two of them never fit together. Large decisions should also be handed over at once rather than waiting for their batch to fill, so their memory is released sooner. The budget needs a sensible default so existing callers keep working. The text-file decision still needs a look to confirm it calls reserve before it allocates, and that a missing callback is tolerated.

In the tests, the existing lambdas passed to the pipeline must accept the new parameter. SlowDecision gets a defaulted ReserveMemory argument so direct calls stay unchanged.

The new test should force large reservations against a small budget of 1 << 20 bytes. Its decide function reserves need times the budget, then counts how many decisions are under way at once and records the most. The caller sleeps a millisecond before each take so that the workers are always ahead of it. A shared sequence counter orders two kinds of event: when each decision starts and when each take is called. The test checks three things. Results arrive in order. At most one large decision is ever under way. When need exceeds the budget, each job starts strictly after the caller asked for the previous one.

I want three rows. One has files over half the budget whose written contents are also large. One has files over the budget with small contents. The third has only two jobs, fewer than there are workers, which checks that idle workers do not break the alone-and-next rule. Because the test depends on timing, the tracked maximum is the robust check. The start-versus-take ordering applies only when need is above 1.